Tables of dynamic NAT connections can hold hundreds of thousands of entries. Today every keyed collection is an ordered map, so lookups and updates on these tables are slower than they need to be. Nobody reads these tables in key order. Let such large collections be hashed, while every other collection keeps its stable ordered iteration.

The keyed Collection template in this file always uses std::map<K, V> as its storage, through the Map alias. Each find, set and erase on a connection table therefore does a tree walk with many key comparisons. For tables with hundreds of thousands of connections, whose order nobody reads, that cost is wasted. One option is to swap the map for every collection, but the comment promises stable iteration, and existing users probably depend on it. Instead I add a third template parameter M that defaults to std::map<K, V> and make Map an alias of it. Existing Collection<K, V> users keep their ordered behaviour. The connection entities can then pass std::unordered_map<DynamicConnectionKey, V> through an alias, which needs the std::hash specialisation declared before those entities.

The handler registration onEntry deduces from Collection<K, V> E::*. It has to take M as well, or a member pointer to a hashed collection will not match. Free helpers elsewhere that are written against Collection<K, bool> need to become generic over the collection type too, and so do KeyedWatch's member-pointer types. Any code that relies on the Collection's iteration order needs a check, since unordered iteration differs. A test should pin down that an ordered Collection still iterates in key order. It should also check that a hashed connection collection supports find, set, erase and entry handlers just as the ordered one does.